The channel statistics tests check the fast passes against their references only at whatever kernel level the machine picks on its own. A faster or slower dispatch path could therefore drift from the reference without any test noticing. The comparison tests for the extended two-pass reference and for the range pass should run once at every kernel level, as the tests for the other kernel-backed processing now do.

Today MatchTheExtendedTwoPassReference and RangeOnceGivesTheSameExtremesSumAndStatistics are plain TEST cases under ChannelStatistics. Whatever level the kernels dispatch to on the build machine is the only one they ever see. The same problem is being fixed across the suite: height distribution, arithmetic, angles, flattening and the warp all switch their fast-against-plain tests to a fixture derived from testsupport::AtEveryKernelLevel, instantiated with MORVANE_AT_EVERY_KERNEL_LEVEL from support/KernelLevels.h. I follow that pattern here rather than looping over levels inside each test body. The shared fixture probably handles setting and restoring the level around each instance, and gtest reports each level as a separate case.

I include the header and declare ChannelStatisticsAtEachLevel with its instantiation inside the anonymous namespace. Then I turn the two comparison tests into TEST_P on it. SmallCasesAndNoSpread stays a plain TEST because it checks fixed expectations rather than a fast pass against a reference. The test bodies don't change. They keep pinning the result to within 1e-12 of the reference, relative, across the histogram and wide ranges, and keep requiring exact equality between the range pass and a plain loop on any number of threads. That way every level has to meet the same bounds.